Loading a sound currently collects decoded samples in a temporary holder and then copies them into the sound's sample storage once decoding finishes. Samples should go straight into the sound's own storage as they are decoded. Memory should still grow only with the samples actually read, never with an untrusted length field.

Right now Sound::load builds a SampleSpool, appends each decoded block to it until an empty block arrives, and only after the decoder scope closes calls take_into to move the samples into sound.samples, which is a std::vector<std::int16_t>. The spool exists so that a data chunk claiming more than the file holds reserves nothing, and so the final storage is sized once everything is in. If the sound's own sample type can append blocks and release spare capacity, the spool is an extra stage with no purpose. So I am changing Sound::samples to a SampleBuffer and appending each block directly. After the loop I call shrink_to_fit so the loaded sound does not keep growth slack.

I still must not reserve from any length field. The buffer has to grow only as blocks arrive, and the comment should say that. Code that treated samples as a vector needs a look. The wave output test's peak helper becomes a span, and the test builds spans from begin plus a count, or from begin and end, instead of copying the opening samples into a vector. A test should pin down that a loaded sound's sample count and contents match what the decoder produced, including the case of an oversized length claim.